A plain set of pieces with no header of ours is refused today when its checksum list, made with sha256sum or md5sum, names only the whole rebuilt file. This is what `sha256sum data.bin > data.bin.sha256` produces, and the user gets "Manca la riga del file" instead of a join. Such a list should be accepted, both when joining and when checking. The pieces cannot be checked one by one, but the rebuilt data must still be compared against the listed line, and a mismatch must be reported as altered.

In the joiner, the first piece's header is read, and when the magic is not valid `FindPlainSet` runs on the file name. `OpenPlainSet` then runs `FindPlainSet` a second time. I will compute the finding once, only when there is no header, and pass it into `OpenPlainSet`. That removes the repeated scan and keeps the `NotPlain` test and the refusal path working on the same finding. The lookup side changes elsewhere. `LookUpListedDigests` takes `eitherSide` in place of `rebuiltOptional`. When a list has only the rebuilt file's line, it sets `piecesListed` to false and leaves `pieces` empty.

This breaks `AlteredPiece`. It calls `m_digests->pieces.at(finished.label)` for every finished piece hash, and with an empty vector that throws. So I will compare a piece digest only when `piecesListed` is true. The end of the copy presumably still compares the data hash against `rebuilt`, which is then the only check. That needs a look, to confirm it does not also wait on the per-piece results. The checker in another file skips per-piece comparisons in the same case. It also drops, when the pieces are not listed, its requirement that every piece verified before the rebuilt check runs. The coreutils test row that expected a refusal now expects a join that fails with "non corrisponde all'elenco di controllo" when a piece is altered. A test should also cover a clean join from a list that names the whole file only.